Modeless windows such as a 400 x 300 tool window can open on top of the text the user is working in, or partly off the screen. They should first appear beside their owner, wholly on the screen's available area, covering as little of the working text as possible. This matters because a dialog covering the text gets in the way of the work it is meant to help with.

Where these windows first appear is probably left to the toolkit today, which commonly puts them over the owner's frame with no idea which part the user actually works in. I want a free function in the dialog helpers, placeAside, taking the window size, the owner's frame, the rectangle to keep clear and the screen's available area. Rather than an open-ended search, I try a fixed set of candidates: right of, left of, below and above the owner, then the owner's and the area's corners. Each one is clamped onto the area, and when the window is larger than the area the clamp falls back to the area's top-left. Each candidate is scored first by how much of keep it hides, then by how much of the owner, with the areas in qint64. Because std::min_element returns the first of equal minima, ties follow the listed order.

Callers that show modeless windows probably still need to be wired to it. The test should pin down three cases on a 1000 x 800 area. With an owner on the right, the free room at the left comes before the free room below. With a full-screen owner and keep as the lower half, the window goes over the upper half at (600, 0), which shows the tie order. With keep as the right half, the window goes to the left at (0, 0).